The test for "the left button has just gone down" (M_L set while the previous entry of the M_LTOMB history is clear) is written out by hand in several places: the button click test, the vertex drag, the help-screen exit and the selection reset. Button limits such as the last button number are also repeated as local constants. These should have a single definition each, so the spots cannot drift apart.

Today this file keeps the left-button history. EGERALLAPOTOK shifts M_LTOMB down by one slot and stores orla_win32::M_L in slot 1. GOMBKATTINT checks a fresh press as GOMBONVAN(n) && M_L && !M_LTOMB[2]. The pointer unit has its own private fresh_press with the same condition. The frame loop and the key handling spell it out inline again. set_button_rectangles loops to a literal 16, while the frame loop uses its own local last_button. The history is really part of pointer handling. So I move EGERALLAPOTOK into the pointer unit and turn its fresh_press into a shared detail::fresh_press. Every caller, GOMBKATTINT included, then uses that one function. It is cleaner than keeping copies of the expression, which is the option the code suggests now. The behaviour must not change: a press counts only on the pass where M_L is true and M_LTOMB[2] is false.

The local button and row constants in the other units go away. last_button and scene_rows probably become shared in the common header, and I still need to confirm that they are declared there. The loop bound becomes last_button, and that constant has to stay 16 to match the 16-entry button_rectangles table. A test should check three things: a held button does not register a second click, a key click still counts through key_clicks, and buttons 1 through 16 get their rectangles.